Two test cases make the compiler warn about an ambiguous else. The cause is a conditional check written as the unbraced body of an if, and the warnings clutter the build and could break it where warnings are errors. The test files should compile cleanly. What each test checks and when it checks it must stay exactly the same.

In ConvertFile.StopsAfterTheLineWhoseYieldStoppedIt, the check on the contents of new.html runs only when published is true. In PageSet.AnInterruptedSetLeavesTheWholeOldSetOrTheWholeNewOne, the check that said == 3 matches files == old runs only when said != 2. Both are written as a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to an if/else or switch construct internally. As the body of an unbraced if, that leaves an else that could attach to either if, so compilers raise a dangling-else style warning.

The least intrusive fix is to put braces around each body. That keeps every condition and every assertion as it is. Rewriting the logic, for example by folding the condition into the expectation, would change what a failure reports and risks changing what is tested, so I won't do that. The other assertions around them are already unconditional and don't need touching. It is probably worth looking elsewhere in the project for the same if-then-EXPECT pattern. No new test is needed, because the existing ones should pass unchanged and just stop warning.